Extracting a large zip archive uses only one thread, so on machines with several processors the extraction takes longer than it needs to. Zip archives should be extracted by several threads at once when that is possible. Every other archive format should keep extracting on one thread, as it does today.

The survey records facts about an archive's headers, such as hard links and tooManyEntries, but nothing about how the entries could be split between threads. The extraction side is changing so that each thread's reader walks every header in order and places only the entries it is given (EntryTurns). That side needs to learn from the survey which entries keep their order when several threads extract them. I am adding an optional vector of bools to ArchiveSurvey, one flag per entry in archive order. It is set only for a zip whose headers all read cleanly. An empty optional means one thread extracts the archive.

Making it optional, rather than an empty vector, keeps "not a zip, or unclean headers" separate from "a zip with no entries". The header needs optional and vector included. Tests should check a few cases. A clean zip should produce one flag per entry. A tar, a rar, or a damaged zip should produce nothing. When the survey stops early because of tooManyEntries, the result probably still needs a look.